The upload from PC to box does nothing yet. Pressing the upload button ("cm1") is not wired to anything, and the start_upload path only prints a diagnostic saying upload is not part of this build. Users need the main upload to actually send the selected file to the box.

Right now start_upload only calls ctx.platform.diag with a "not part of this build yet" message. wire_handlers connects cm2, cm3 and cmbin to their handlers, but cm1, the upload button, has no handler. The missing piece is the upload driver. It needs to prepare the stream from ctx.upload_data, run the transfer, and always close the port and clear upload_running on the way out. That driver lives in its own module, and its entry point follows the cm1_Click naming used by the other button handlers.

So this file needs two small edits: include the upload driver header and register cm1_Click in wire_handlers. I also want start_upload to call cm1_Click directly rather than duplicate anything, so the programmatic start and the button press take the same path. A test should check two things: that clicking "cm1" invokes the driver, and that start_upload behaves the same way, with no diagnostic message left behind.